The test for where bundled data and the user's files are found is hard to follow. Its setup is scattered: a small file-writing helper, folders and files made in several places between the checks, and different file contents that nothing reads. Its leading comment restates the whole approved dump in one long sentence. I want the test's setup gathered in one place and its comment cut to a short statement of what is covered. The approved output must not change. The point is that the next reader can see the fixture tree at a glance and trust the golden file for the details.

Right now TheExecutablesFolderFirstAndTheUsersFileWins builds its tree in stages. A local `write` helper creates the parent folders and writes the text in binary mode. The executable layouts (program, usr/bin with usr/share/zembera, both/bin with both/share/zembera, bare/bin) come first. The bundled and user makam files are written only after `folders` exists, through `folders.program` and `folders.user`, along with the klasör.mkm folder. Then program/wavs is made just before the chooseDataFolders loop. The contents "t", "bundled" and "own" are never read back. Only paths and listings go into the dump. So the different contents and the staging are noise.

I plan to drop the helper and declare the whole tree up front as two lists of paths relative to the test folder. The first is the bare folders: usr/bin, bare/bin, user/klasör.mkm and program/wavs. The second is the files, each made with its parent folders and given the same "t" text. I prefer this to keeping `write` and calling it more tidily. One loop over literal paths shows the fixture as data, and a one-line helper no longer buys anything. The bundled and user files now use the paths directly instead of going through `folders`. They resolve to the same folders, because `folders` is built from dir / "bundled" and dir / "user".

What I have to watch is order. Before, program/wavs, the bundled and user files, and klasör.mkm did not exist when bundledDataFolder ran. Now they will. The dump stays the same only if bundledDataFolder decides from the executable's own folder and its share folder and not from siblings like dir/bundled or a wavs subfolder. That is probably so, but I still need to read it to be sure. Moving program/wavs earlier means it also exists during the find and listing checks. That matters only if "program" is read there, and those checks use "bundled" and "user". Dropping std::ios::binary is harmless for a one-byte "t". The non-ASCII name klasör.mkm goes through fs::path from a narrow string just as before.

The long comment gets cut to one sentence naming the four things covered. The dump itself lists the cases the old prose spelled out. The same tightening fits the other test files' comments, such as the picture formatting and field reader tests, so the suite reads the same way. I have no code to change outside the tests.

The test is the check on itself. The approved dump must come out byte for byte the same against the existing golden output, with no re-approval. If anything in the output moves, then creating the tree up front has changed what a lookup sees. In that case the setup order matters and has to stay staged.